A waiting call's deadline and its early wake-up share one timer, so when data arrives just as the deadline passes, the wake-up can be taken for an expiry (or the reverse) and the call is reported timed out although an item is ready. Sends arm their own deadline timer as well. Timeouts should be decided from the deadlines themselves, so a wake-up is never mistaken for one.

Right now `wake_` is both the waiting call's deadline and the thing the reader cancels to wake it early. `send_limit_` is a second timer for the running send's deadline, and `sends_` lets a late deadline notice that its send has already ended. Cancelling an Asio timer whose expiry has already completed does not turn it into `operation_aborted`, so the waiter probably cannot reliably tell "woken because an item arrived" from "deadline passed". The send timer has a similar late-firing problem, which `sends_` only papers over.

I plan to split the two jobs. `wake_` becomes a pure signal that is never due and is only ever cancelled. The deadlines become plain time points, `send_deadline_` and `wait_deadline_`, with max meaning none. A single `watch_` timer, whose due time is tracked in `watch_at_`, is armed no later than the earliest of them. `watch()` pulls it earlier when a sooner deadline appears, so it is not re-armed on every call. When it fires, `check_deadlines()` compares the clock with each deadline and acts only on those that have truly passed. It sets `send_timed_out_` for the send and wakes the waiter through `wake_`. If nothing has passed, because a deadline was cleared or moved, it re-arms for whatever remains. Clearing a deadline means resetting it to max. `sends_` stays so that a cancellation arriving after the send is over is ignored. The constructor, the send and wait paths, and close or shutdown all need updating, and `send_limit_` goes away.

Tests should cover four cases: an item delivered at the moment the deadline expires, which should return the item and not a timeout; a send that finishes just before its deadline, which should not be flagged; both deadlines live at once, with each one firing correctly; and a deadline cleared before `watch_` fires, which should cause no spurious timeout.